The same read-to-end helper is copied into several Windows source files, and the POSIX side also keeps duplicate read and write loops. I want one shared Windows way to read everything left in a handle, so fixes land in one place and the copies stop drifting apart.

This header already has an inline `WriteAll(HANDLE, std::string_view)`. Two Windows files each define their own `ReadAll(HANDLE)` in an anonymous namespace. The copies are identical: read into an 8192-byte buffer until `ReadFile` gives zero bytes, and return nothing as soon as a read fails. I am moving that exact body into the header as an inline function in `nomvarix`, next to `WriteAll`, so its behaviour stays the same. The header now needs `<optional>` and `<string>`. A partial read followed by a failure still returns nothing, not the bytes read so far. A zero-byte read ends the loop, which covers an empty file.

Both Windows copies have to go, or they clash with the header version. I still need to check that those files include this header. The POSIX files also drop their `int fd` `ReadAll` and `WriteAll`, so a POSIX counterpart of this header probably needs the same work. It should keep the `EINTR` retry and treat a zero-byte write as a failure. A test should cover reading an empty file, a file larger than one buffer, and a handle whose read fails.